In the exposure window, pressing Ctrl+C with the results table focused does not copy the whole table the way the Copy button does. Users expect the standard copy key to put the full table on the clipboard, in the same form the button produces.

Today the only way to copy the results is the copy_ button, whose clicked signal is connected to ExposureWindow::Copy. Keyboard users who focus tableWidget_ and press the platform copy key get none of that whole-table output. They get whatever the table does by default, if anything. I want that key to do exactly what the button does, so both paths should go through Copy and not through separate code that could drift.

I'll attach a QShortcut for QKeySequence::Copy to tableWidget_ and connect its activated signal to Copy. Using the standard sequence respects platform bindings such as Cmd+C on macOS. I'll set its context to Qt::WidgetShortcut so it fires only while the table has focus and doesn't take the copy key from the set chooser or other widgets in the window. This needs the QShortcut include. A test should focus the table, send the copy key, and check that the clipboard matches what clicking the button produces.